The playback engine (OrbPlayer) takes a list of Qt widgets to draw into. It inspects them to choose between drawing into a frame sink and handing libVLC a native window, and it reads the screen size itself. That ties the player to the widget layer. The player should instead receive only where each channel's frames go. PlayerTool should also live with the playback code, and callers such as VideoView need to follow.

Today VideoView::startGroup keeps the QWidget list that m_renderView->initViews returns and passes it straight to player->playFiles. The player then has to know about AVView and VideoRender, and about the screen, to decide how each channel renders. RenderView already owns m_views and knows each view's type. So it is the natural place to turn each view into an output description, either a frame sink or a native window id. RenderView::channelOutputs does this, and OrbPlayer::playFiles takes that list instead of widgets. The player drops its widget and screen includes and the screen-size fields.

In VideoView I stop using initViews' return value and pass channelOutputs() instead. The include moves to playback/PlayerTool.h. The control-bar test and the standalone main change the same way, and TestOrbPlayer passes channelOutputs() too but still keeps initViews' return value to compare its size with the models. The short-list test should still refuse a group when fewer outputs than models are given, now with a single default output, and leave no channels.